Tests that point the program folder somewhere must each remember to undo it, and any other global setting a test leaves behind leaks into later tests. On Windows, the scratch registry of one test also drops back to the real roots. Every test should start from clean state, nested inside one scratch area for the whole run, with no per-test cleanup helpers.

Right now the test helper header offers ProgramFolderScope, which calls SetProgramFolder on construction and clears it in the destructor. Tests such as the settings and association ones wrap their SetProgramFolder calls in it. That only covers this one global, and only when the author remembers to use it. I would rather have the test main start a run-wide scratch folder and reset global state after every test (TestRun.h, with StartTestRun and EndTestRun). Then tests can call SetProgramFolder directly and the scope class can go, both its declaration and its definition.

Because a test's TempFolder now nests inside the run's folder, restoring "afterwards" means going back to the run's scratch folder and not the user's real environment. The header comment has to say that. On Windows, ScratchRegistry has to save the overrides that were in force before it and put them back, rather than passing nullptr to RegOverridePredefKey. Otherwise the real HKCU would come back mid-run. A test should check that after a TempFolder ends, the program folder and the registry roots are again the run's.